The Entry Dimensions group (width and height boxes with unit captions) is built twice: once in the mine criteria form and once in the cable bolt criteria dialog. Each copy has its own validation and handling. The two can drift apart, for example in how an invalid width or the load density per ft of width is treated. Both screens should share one entry-dimensions frame that behaves the same way in each.

Today FormMine builds its own "Entry Dimensions" group box with label29_/label30_ and txWid_/txHt_. It sets their captions in setUnitCaptions, fills them in activate, and routes Enter and leaving the box through entryEntered. That function handles four boxes from a table: height, width, roof and floor. CableCriteria duplicates the group with wid/ht, a readEntry, and its own holdsTpfPerWid check. I want a single EntryFrame that owns the two boxes and labels and offers fill, setUnitCaptions and an onEntered callback that receives the box and whether the value changed. The per-width load-density guard moves into the model as HoldsTpfPerWid. KeepTpfPerWid then keeps TpfPerWid unchanged whenever the quotient would not fit in a float, not only when the width is zero or negative.

In this header, an EntryFrame member (with a forward declaration of EntryFrame) replaces the two width/height boxes and labels. entryEntered shrinks to bearingEntered, which covers only roof and floor, and its onOk parameter goes. The caller's callback sets sizeEdited_ only when the value changed, and always recomputes the basis. I still need to check what the old onOk path did and how "&Ok" now learns about pending size edits. Tests should check that a huge Tpf with a tiny width leaves TpfPerWid unchanged. They should also check that an invalid width restores the stored value in both forms.